Tests capture stdout and stderr by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout, which are private gtest internals with no stability guarantee. I want every test to capture printed output through one shared project-owned helper, so the suite no longer depends on those internals.

Right now the audio device test wraps the creation of Media in testing::internal::CaptureStdout and then reads the text back with GetCapturedStdout. Many other test files do the same thing, sometimes for stdout and stderr together. Each of them depends on a gtest namespace that is explicitly internal and could change under us. I'll put begin and end capture functions for each stream in a support header that every test includes. That is cleaner than keeping file-local using-declarations, which is what one collision test does today. The end call must return the captured string, just as GetCapturedStdout did, so that the existing assertions keep comparing the same text.

Some tests capture both streams and then release them in a different order from the order they started. Two end their stderr capture first and then check stdout, and the wave recording test throws both captures away. So the stdout and stderr captures have to be independent and must not care about nesting order. In this file only the stdout capture around make_unique<Media> changes. The checks on global_audio_device and its context stay as they are. A small test of the helper itself should confirm that the text it captures comes back exactly, newlines included, and that the stream is restored once capture ends.